When the command line runs a sketch on the simulated Mega 2560 with --simulate for many seconds, nothing shows how far the run has got. The frames go to standard output, and for long stretches there may be none, so the user cannot tell a slow run from a stuck one. While the simulator runs, the user should see how much of the asked-for simulated time has passed. That display must not mix with the frames on standard output or with the wiring line on standard error, and it must be gone when the run ends.

Today SimulateCommand owns its own options. Its constructor builds the simulate and sketch options and adds them to the QCommandLineParser. It answers simulates(), runsSketchFile() and seconds() from the parser, checks usage in usageProblem(), and reads a sketch file through SketchFile in runSketchFile(). run(sketchText) is a const member that calls seconds() to fill the request. It then wires the SimulationJob signals, spinning a QEventLoop until finished. It prints frames to stdout and the recognised wiring to standard error. Between compiling and finishing, it says nothing about how far the run has come.

The job side now gives me what I need. SimulationJob has a progressed(std::uint64_t microseconds) signal, emitted a few times a second in simulated time. I connect to it alongside compiled. I keep the drawing out of run() in a small SimulationProgress object built from the requested seconds. It starts when the job reports compiled, so the compile stage does not look like simulated time passing. It shows each progressed value, and run() ends it after the loop returns. The other road the code suggests is to print a fresh line per progressed signal straight from the lambda. That would flood standard error a few times a second and leave those lines behind, so a display that is drawn, updated and then cleared needs state, and a class is the right place for it.

The order of the lines matters. The wiring line goes to standard error, where the progress display probably also goes, so the wiringRecognised handler must end the progress before it prints. Otherwise the wiring text lands in the middle of a half-drawn progress line. This means end() can be called twice, once on wiring and again after the loop, and possibly before start() if the wiring is known early. It must be harmless in every one of those orders. Faults are only stored during the run, and so is the outcome. The progress is ended before the code after the loop reports anything. Whether the display should stay quiet when standard error is not a terminal is something to settle in SimulationProgress itself. It still needs a look.

At the same time I move option handling out of this class, as is being done in BoardCommands and PictureOptions. run becomes a static that takes the seconds and the sketch text directly. The constructor, simulates(), runsSketchFile(), seconds(), usageProblem() and runSketchFile() go, and so does the SketchFile include. Whoever parses the command line now has to declare --simulate and --sketch with the same help text. It must keep the checks: seconds above 0 and at most kLongest, rejecting a value that is not a finite number, no mixing with --hex, --upload or --list-ports, and --sketch only with --simulate and without the text options. It also has to read the sketch file before calling run. I need to check that caller so none of those messages get lost.

The frame output itself stays as it is. Each frame is formatted by SimulatorOutput::frameText and written to stdout, and the stdout flush failure still returns CommandLine::kFailed. Keeping progress off stdout keeps piped frame output clean.

Tests should pin several things down. No progress appears before compiled. The progress is ended before the wiring line is printed. Ending twice, or ending without starting, writes nothing odd. Stdout holds only frame lines. The usage errors for --simulate and --sketch read the same wherever they are now checked.